Replaying a log, the frame printer only treats a sentence as a no-fix GGA when it literally starts with "$GPGGA". Logs from multi-constellation receivers ($GNGGA, $GLRMC and so on) therefore build frames differently from live reception. The grid locator must be emptied, and the last sentences kept, according to the same rule that reception uses for any talker.

Today BuildAfter checks the decoder's sentence text for a "$GPGGA" prefix and for fix(). If the prefix is missing or there is a fix, it builds from the fields as they are; otherwise it clears Label15 first. NoteSentence(line) likewise only knows the $GPGGA/$GPRMC text. With the decoder now able to take any talker and report kind(), a string prefix test is wrong for "$GNGGA". I don't want to just widen the prefix check here, because that would duplicate a rule the main window also applies. So I'll ask gps::ReactToSentence(kind, accepted, HasFix(state)) and clear the locator only when its clear_grid_locator says so. That keeps the printer and the window from drifting apart.

I also add a NoteSentence overload that takes the kind and stores the sentence verbatim into last_gga_ or last_rmc_, so a "$GNRMC" stays "$GNRMC". Tests should pin down three cases: a $GNGGA without a fix gives a frame with an empty locator, a $GNGGA with a fix keeps it, and an RMC never clears it. Whether a rejected GGA clears the locator depends on ReactToSentence, so a test should check that too.